When a player starts putting an item down, the placement mode and its preview stay on even after the item leaves that hand, whether it was dropped, swapped, taken or eaten. The next put-down or action then works from a stale placement. The placement should end by itself once its item is no longer in the hand it started from. Separately, a player who tries to eat themselves should get a clear refusal, not a reach-based message.

Today ActionPutDown begins a placement by recording only `placement_hand` and `placement_rotation` on the socket, and sends the escape-control start. Nothing notes which item the placement is for, so if that hand later holds nothing, or holds a different item, the socket still thinks a placement is running. I want the socket to record the held entity's uuid when the placement starts. Then, at the top of ActionPutDown, I check through `InteractiveSocketPlacementFollowsHand` whether the item in `placement_hand` is still that uuid. If it is not, the check calls `ServerEscapeControl`, which clears the placement and tells the client it has ended. I compare by uuid, not by hand occupancy alone, so that swapping one item for another in the same hand also ends the placement. Only a failure to queue the message fails the action. A placement that was just ended correctly lets ActionPutDown go on as a fresh one.

The check has to run in more than one place. `doAction` needs the same call. Init and escape need to reset the uuid. The HUD test needs real held items whose uuids match, because otherwise the new check would cancel its artificial placements.

In ActionEat2, the eater is always within its own reach, so food that is the eater itself currently reaches the reach check and may go further. I add a branch before the reach check that refuses with EAT_YOURSELF_TEXT, or succeeds silently when only describing. Tests should pin down three things: a placement ends when its item leaves or is replaced, it survives while the item stays, and a self-eat attempt is refused with that text.